When the simulator's capture file can no longer be written, the failure only shows up in the ordinary chassis log. Operators who print only part of the log to a stream miss it. Faults of the simulator itself should reach them separately from routine chassis chatter, such as drops and refusals.

Today the chassis has one sink, m_logSink, set through setLog. SimTraffic gets a single callback that forwards to log(). Routine events such as drops, refusals and clamped gaps share one channel with a capture file that has stopped being writable. A consumer like KvServer therefore cannot print only the important lines to its stream. I'm adding a second sink, m_warningSink, with a setter setWarningLog. It falls back to the normal log when no warning sink is set, so anyone who never calls the setter still sees these messages. I'm not adding a severity flag to the existing callback, because that would change every setLog caller.

SimTraffic's constructor needs a second callback, and the chassis destructor should close the recording explicitly after the final advanceTo, so write errors at close are reported too. KvServer routes warnings into log(line, true). Its stream filter then decides whether to print each line.

A test should pin down three things. First, a recording write failure reaches the warning sink and not the plain log. Second, without a warning sink set, the failure still reaches the plain log. Third, a stream limited to warnings still prints these lines.